Calls to mold_typed take three bare booleans, a part pointer and an indent after the value and buffer. This makes call sites unreadable and easy to get wrong, as with which `false` means `only`. The mold options should be named at each call, and callers should be able to leave out the defaults.

Right now mold_typed and every mold implementation take only, all, flat, part_arg, limit and indent as positional arguments. Most callers pass literals like false, false, false, nullptr, INT_MAX, 0. This file's helper molded and the PathText test are two such call sites, and readers cannot tell which flag is set. mold_each also threads indent through by hand while recursing. I'll bundle only, all, flat, part and indent into one options struct, passed by const reference, with defaults of false, null and zero. Designated initializers then let tests write {.only = true} or {.part = &part}. limit stays a separate argument because each call returns it.

Every implementation and caller has to move to the new signature. That includes mold_each, the mold action entry, mold_to_string, and the tests in other files. Recursion needs care. An element must not inherit `only`, but it must keep all, flat and part. So mold_each builds an element copy once and bumps element.indent when the block breaks. The tests here should give the same output as before: "a b" for mold/only of (a b), and the part-limited text in molded.